The tool that writes the .adp files for each mask accepts some text that the keyword reader cannot read back correctly. That reader ends a value at a semicolon and reads a line in pieces of 255 characters. A grism name, an .adp file name or a header value with a semicolon, or one too long for a single piece, is still written, and it reads back altered. SHUT_TOL is also handled badly: when it is missing or not a number it silently becomes 0, and when it is negative the run goes on and makes no bands. The tool should refuse such text and a negative tolerance, and it should say when it falls back to 0.

Today, apart from its length, `writeMask` checks an .adp file name only through `breaksPafValue`. That check looks for a double quote or a line end, and its error says exactly that. The writer then emits every keyword line without asking whether the reader can take it back whole. The existing long-roots test passes a 300-character grism name and expects the run to succeed. The keyword reader, though, stops a value at a semicolon and takes a line in 255-character pieces. So a run can succeed and still leave an .adp whose grism or header value reads back truncated or split, and nobody is told.

I want the fault to be named, not reduced to yes or no. So I'll turn the name check into one that returns the reason, such as "holds a double quote or a line end" or "holds a semicolon". The caller then builds the message as "the name of the adp file of mask N" followed by that reason, and the old wording stays byte-for-byte the same for the quote case. The grism name gets the same semicolon refusal. It also gets a length limit phrased in terms of the grism itself, at most 234 characters, because that is the longest name whose keyword line still reaches only 255. The long-roots test must drop from 300 to 234 so it keeps showing the largest grism that is accepted. A 235-character case pins the boundary from the other side. The grism errors carry no name-check lines, so the grism check probably has to come before the name check runs.

Header values copied from the keyword file can't be judged up front as cheaply. Their line length depends on how the writer lays them out. So I'd rather have the writer report the first keyword whose line would exceed the limit, and have `writeMask` turn that into a stopped run. The message names the keyword and the .adp path and says a keyword line holds at most 255 characters. A TEL.GS1.PPOS value of 242 characters is enough to push its line over. That case expects the name-check lines first, because the name is fine and the fault only shows up while writing. It should end with status 254, like the other unsafe-text refusals. The header comment listing the exit statuses has to mention both this and the negative tolerance.

For SHUT_TOL, `readConfiguration` currently calls `kardoKeyInt` and returns if the file read cleanly, so a missing or unparsable key quietly becomes 0. I'll classify the reading first, as a number, missing or not a number. That way the message can tell the cases apart, and the same wording can serve the FoV tool, whose tests now expect one warning per missing or non-numeric key. The warning goes both to standard error, prefixed with the program name, and to the log as a WARNING line. It must come straight after the opening lines and before the first CHECK rule. An empty value counts as not a number. The unreadable-file error keeps its existing text, typo included.

A negative tolerance makes no bands, so running on only produces useless masks. It should stop with status 254 before any mask is written. The error goes to the log and nothing goes to standard error, because the log is open by then.

The tests should pin down each refusal message exactly, the 234/235 boundary for the grism, and the @ADP@ path substitution in the header-value message. For the tolerance they should pin the status, the exact standard error, the position of the warning in the log, and whether the first mask's .adp exists afterwards.